The benchmark's sort timing is meant to show sorting the folder's whole card list after the user empties the search field. The way the search is emptied today may leave the list still filtered to the "w" results, so the sort figure could be timing only a few rows. The search should be emptied the way a user does it, and the output should report how many rows were sorted so the figure can be checked.

Right now, after timing the "w" keystroke, the benchmark calls search->clear() and then sends a Backspace key press to the field. A clear() is a programmatic change. If the list's filtering reacts to user edits rather than every text change, which I still need to confirm, then the filter never resets. The Backspace that follows then lands on an empty field and edits nothing. In that case the header-click sort timing, compared against the bare "ORDER BY ZFULL_NAME" query over all undeleted cards, compares unlike things.

I'll replace clear() with selectAll() so the Backspace itself deletes the selected "w". That is the same edit a user makes, so it goes through the same path as a real keystroke. I'd rather do this than call the filter code directly, because the benchmark should drive the interface as a person does. To make the result checkable, I'll read list->model()->rowCount() right after the Backspace and add it to the first printed line next to kCards and the "w" match count. If that number equals the search count rather than the folder's full list, the sort figure is still wrong. That printed count is the thing to watch when the benchmark runs.